Name lookups in the hash tables spend much of their time scanning blanks. Name slots are 32 characters wide and mostly blank padding, yet finding a name's trimmed length, and checking that a stored slot has nothing but blanks after the probed name, both go one character at a time. Lookups are frequent, so this should be cheaper. Results must not change: a name still matches only when the characters agree and the rest of the slot is blank.

Right now trimlen walks back from position n one character at a time while it sees a blank. slot_equals in the probing code reads the stored slot, compares the first len bytes with memcmp, and then checks each remaining byte up to NAMELEN for a blank. Both are blank scans over a slot that is mostly padding. I want trimlen to drop trailing blanks eight bytes at a time. It will memcpy each 8-byte word, which avoids alignment and aliasing trouble, and compare it with a word of eight spaces. The existing per-character loop then finishes the leftover tail. slot_equals can reuse trimlen on stored+len over NAMELEN−len and test for zero, so there is only one fast path. When len is NAMELEN or more I short-circuit to true, so trimlen never gets a zero or negative count.

Edge cases are what a test should pin down. These include an empty string, all blanks, lengths below eight, exact multiples of eight, text at either end of 32, internal blanks, and a non-blank that sits inside an otherwise blank word after a full blank word. Byte order is irrelevant because every byte of the pattern is the same. For lookups, a full 32-character name probed with length 31 must not match, and a blank-padded short name must still be found. Callers that already know a length could avoid rescanning, which probably explains the fndnmm_ overload that takes len.